When `--wav-dir` is given a relative path, or one with "." / ".." or a trailing slash, it is stored as typed. The TXD frame names the WAV file by that path, so the written reference breaks once the files are read from another working directory. `--wav-dir` should always record a clean absolute directory.

In this file, CleanDirectory sits in an anonymous helper area. It makes a path absolute with std::filesystem::absolute, falls back to the raw string when that reports an error, applies lexically_normal, and strips trailing slashes while more than one character remains, so "/" itself survives. Meanwhile the parser's `--wav-dir` branch pushes the raw value into WavPath. I want the option parser to store the cleaned path, and the parser has no access to a helper hidden in this file. So I am moving CleanDirectory into q9::cli next to ConvertUsage, adding the <filesystem> and <system_error> includes there, and deleting the local copy. That avoids two copies drifting apart. The header probably needs a declaration for it, and the remaining callers in this file need checking so they still resolve to the moved function.

The edit label should keep the user's original text so messages match what was typed. A test should pin that "dir/", "./a/../dir" and a plain relative name each become one absolute path with no trailing slash, and that "/" stays "/".